Several MCP tests depend on wall-clock timing and fail when the machine is busy. One test hopes that a fixed 300 ms sleep is long enough for the server to reach the end of its input before the stalled calls are released. Another waits out the default end-of-input grace and then requires the run to finish within a narrow window around it. Other tests insist that things end within three seconds. I want these tests to check ordering and outcomes rather than speed, so they pass reliably under load, and the grace test should also run quickly.

In CallsReadBeforeTheEndOfInputAreStillAnswered, a helper thread waits for `tool.Running(Server::kMaxCalls)`, sleeps 300 ms, and then calls `tool.Go()`. The point of the test is that calls read before the input ended are still answered, so the release has to come after the server has seen the end of `in`. The sleep only makes that likely. On a loaded runner the server may not have drained the reader yet, and the test then checks something other than what its name says. ACallOutlastingTheGraceIsCancelled uses `Bounds{}.end_grace`, so it waits out the full default grace. It also requires the elapsed time to fall between the grace minus 100 ms and the grace plus one second, and that upper bound is a speed assertion that can fail under load.

For the first test I want an actual signal that the input has ended, not a guess. I'll subclass `io::StringReader` and override `Fill`, which I expect the reader to call once its buffered text is used up. That still needs a check against StringReader. The override fulfils a promise and returns false. `Fill` may run more than once at the end, so I'll guard `set_value` with `std::call_once`. `Ended()` waits on the future for a bounded time, `testing::LinePipe::kPatience`, so a broken server fails the test instead of hanging it. `get_future` may be called only once, so `Ended()` is meant to be used once. That fits the helper thread, which now releases the tool only if both `Running` and `Ended` succeed.

For the grace test, I'll pass a short `end_grace` of 50 ms when constructing the server instead of relying on the default, which makes the test fast. I'll run `Run` through `std::async` and wait up to `kPatience` for it to finish. A hang then shows up as an assertion failure, but the test binary still gets stuck, since the future from `std::async` waits for `Run` to return when it is destroyed. The only timing check I keep is the lower bound: the run must not end before the grace has passed. That is a real property of the server, unlike the upper bound. The checks that nothing was written and that exactly one call was cancelled stay as they are.

The polling helper `Eventually` lives with the remote MCP test support today. I'll move it into its own support header so that tests which only need polling don't have to pull in the remote fixture. Its definition goes with it. The remote header should include the new one, so existing callers probably keep compiling. Elsewhere I'll drop the three-second limits on the bridge ending and on `tavro.Wait`, and let the default patience decide. The `usleep` loop in `Held` can become a call to `Eventually`.

Taken together, the tests should pin down three things. Queued calls get answered when they finish after the end of input is actually observed. A call that outlasts a short, explicit grace is cancelled without a reply, and the run does not end early. No test fails merely because a busy machine is slow.